The image viewer cannot print. The print commands do nothing for the image view, so a user cannot put the current picture on paper. Printing should produce a page that shows the current image laid out to match the active display mode. The page has a header naming the current file and a footer carrying the maker's web address. That address should be configurable in the settings and fall back to the built-in default.

Today the image view paints the picture on screen through OnDraw and handles the four display-mode commands, zoom and the context menu, but it takes no part in printing. I give the view a print-support member, constructed with a callback into a new OnPrint that receives the painter and the printable page rectangle in printer device units. In RegisterCommands the view hands the print commands to that member, so enabling and dispatching probably live in one reusable place and not as hand-written handlers per command. I do not reuse OnDraw for the printed page. It draws viewport coordinates against the on-screen layout, and a printed page needs its own layout from the page rectangle, the picture size and StretchState, plus a header and footer.

OnPrint records the page rectangle it was given, then draws from the cache's opaque picture. When no image is loaded it passes an empty QImage, so the page still gets its header and footer. The footer address comes from "Settings"/"MakerWebAddress", defaulting to a new constant in the app info. The test seam gets an optional answer callback, so a test can accept or cancel the print dialog. Tests should pin the header text, the footer default and override, the empty-image case, and cancelling the dialog.